The temporary device root and the device setup with the extension installed sit in the command line's scenario code. Because of that, tests, fuzz targets and benchmarks all pull in the CLI header just to get a scratch folder or a ready device. Move this shared setup somewhere neutral that every harness can depend on, and make routine test setup shorter.

Today `cli::TemporaryRoot` and `cli::makeDevice` are declared in the scenario header and defined next to the scenario runner. `TemporaryRoot` makes a folder with mkdtemp and calls remove_all on it in its destructor. `makeDevice` installs the extension at `kInstallPath`. This file test only needs the temporary root, yet it includes `cli/scenario.h`. The fuzz device helper, the scenario fuzz target and the command's main all reach into `cli` for the same two pieces. Leaving the definitions in `cli` and only re-exporting them would keep the dependency running backwards, so I am moving them into their own `rig` library under `orvane::rig`. I am also adding a small `Rig` class that owns a root and a device for tests that want both.

In this file the change is simply to include `rig/rig.h` and use `rig::TemporaryRoot`, both for the fixture member and for the separate outside root in the symlink test. Behaviour stays the same: same folder pattern, same cleanup. Other callers need updating too. The scenario fuzz target now includes `cli/scenario.h` explicitly, and the build files probably need the new library linked into tests, fuzz targets and the command. The existing symlink test should keep passing unchanged.